The interior crash phase fails on degenerate monotone problems whose solution is large compared with its starting point. A convex regression of 2 000 points with data a hundred times larger has multipliers up to about 1e4, while the start sets distances and multipliers of 1. The path runs into the bounds far from the solution, the steps shrink, and the phase reports failure, so the solver loses the crash on a problem it should handle. The phase should recover from such a stall and still solve the problem. It should also report whether recovery was needed, and the tests should pin that down.

Today Run follows the path in one loop of at most kIterationLimit iterations. It returns failure when a step falls below kStalledStep or after kShortSteps short steps in a row. It stops at the path's end once mu is below kPathEnd times mu0 and the natural residual no longer falls. A stall is always final. That is right for a problem that is not monotone, where directions lead nowhere. It is wrong for a monotone problem whose start is simply too small: the central path from distances and multipliers of 1 bends into the bounds long before it reaches multipliers of order 1e4.

I will split the loop into a Follow that reports how the run ended, as stalled, solved or path done. Run calls it, and on a stall restarts once from the same point. The new start sets distances and multipliers at least as large as the largest the stalled point reached, grown by kRestartGrowth. I prefer this to scaling the first start from the data. The stalled run shows how large the multipliers get, and problems that never stall keep their current behaviour. A second stall still fails, which keeps the NotMonotone cases failing. The iteration limit covers both starts together, so result_.iterations has to carry over. Interrupts and the time limit are polled before the restart. I will also make the path-end test more tolerant: the residual has to fail to fall below its least for kPathStalls iterations, because near the end it can rise briefly before the memberships settle.

CrashInteriorResult gains a restarts count, and the header comment must describe the retry. In the initializer, restarts starts at 0.

In the test, ConvexRegression gets a scale factor that multiplies q. Its name then includes the scale, so failure messages tell the cases apart. The case list adds the 2 000-point problem at scale 100, expected to solve with restarts > 0. The existing 400- and 700-point cases must solve without a restart, so the new logic is not hiding a regression. The not-monotone cases must still fail. The existing checks still hold: factorizations are at least the iterations, and any claimed solution really is one.